The simulator's "slow" boot fault (--boot-fault slow) only sends a run of busy '*' reports and then '^', each a few tens of milliseconds apart. So the download tests never show what happens when a device goes quiet while programming for longer than the host waits for one status byte. Real devices can do this, and the host should keep waiting and show it in the progress record. The slow fault should include such a silence. The block-download test should then check the exact final progress value for that case instead of assuming every successful run ends at the same number.

Today, when the fault is slow, `KXSimBootLoader::finishPart` schedules `kSlowBusyCount` '*' writes `kSlowBusyMs` apart and then '^' one step later. Every status byte arrives well inside any sensible wait. In the test, `tst_KXBlockDownload::image` works out the value of the last stage from the outcome. A success gives 10, a run with no events gives 0, and any other failure gives 100. The comment there says programming ends at 10 after one '^', however many busy reports come first. That holds only because the host never has to sit through a silent wait.

I want the slow fault to send its busy reports, then stay silent for longer than the host's single status-byte wait, then send '^'. I will set the silence at 2.7 s after the last busy report. The host's actual wait length still needs a check to confirm that 2.7 s really exceeds it. It must also stay under any overall programming deadline, so that the silence is tolerated and not treated as failure. The usage text for --boot-fault should say "busy '*', 2.7 s silence, '^'" so that anyone driving the simulator by hand knows what to expect.

Once that silence exists, "ok means 10" is no longer true. My understanding is that busy reports leave the stage value alone and a status wait that times out in silence adds 4. The slow row should therefore end at 14, and that rule is probably set by host code that still needs a look. I could add one more branch to the computed expected value, keyed on the fault name. But the expression already mixes three cases and would get harder to read. I will instead add an `endValue` column beside `endStage` and give every row its expected value directly. The successful rows get 10, the slow row 14, and the failed rows 100. The two rows refused before the device is touched get 0. The comparison then reads `quint32(endValue)`.

I also want to cut the slow row down to a single `kern:1500` part. With two parts, each would go through the silence, which at least doubles the test's runtime. The expected value would then depend on how the host carries the stage value from one part to the next. One part keeps the expectation simple. The events list and part states shrink to match: one "part 0 kern" event and a single state byte of 2.

There are edge cases to keep in mind. Busy reports sent before the silence must not move the value, or 14 would be wrong. The silence is scheduled from the same start point as the busy reports, at `kSlowBusyCount * kSlowBusyMs + kSlowSilenceMs`, so '^' always comes after the last '*'. The refuse, ack, silent, drop and escape rows keep their old 100. The "no usable part" and "file under 400 bytes" rows keep 0, so their behaviour is unchanged. Only the way it is expressed changes.

The test should pin down that the slow row still succeeds and reaches stage 3. It should check that the one part's bytes match the image, and that the final stage value is exactly 14, neither 10 nor 100. Exactly 14 proves the host counted one silent wait and carried on. It also proves the busy reports added nothing.